The saved settings forget the connection's encryption. A user who picks an encryption mode, a CA file, or a client certificate and key for the MySQL server has to set them again every time the program starts. These choices should be remembered with the other connection settings. Settings saved before they existed must still load as before.

Today serialize_settings exchanges ten settings with the registry key, from blob2memo through user, and nothing about TLS. The converter now carries a tls block with an optional mode and three paths: ca, cert and key. None of it survives a restart. I am adding four values after user: ssl_mode, ssl_ca, ssl_cert and ssl_key.

The mode is optional, so I store it as text. An empty string means "as the MySQL option files say", and otherwise I write the name from sql_ssl_mode_name. On load, only a value that was actually read changes the field. I reset the mode first and set it only if sql_parse_ssl_mode accepts the text, so an unknown word falls back to the option files. The key setting holds a path, never the key itself. When loading, a missing value is not counted as a failure, because older settings lack these entries. Writing still counts toward ok. The header comment listing the settings needs the same update.

A test should save and reload every mode plus empty. It should check that an unparsable mode loads as unset, and that a key without these values still loads with ok true and the fields untouched.